When a migrated history row points to an account that the target database lacks, the migration fails with the record and the back-end's "FOREIGN KEY constraint failed" text. Some back-ends never say which table or which column caused it, so an operator can't tell what to fix. The error for such a refusal should also name the target table and which of its columns refers to which table. A test with an auto-deployment history row whose account is missing should pin this down.

Today MigrationErrorCollector::ReportError turns a target constraint failure into "[topic] The record … cannot be migrated:" followed by ExplainMigrationFailure. For a foreign key failure on a back-end whose message names neither table nor column, nothing in that line says which reference broke. The collector knows only its topic. Yet the schema declarations (management, notification, aggregation) already list each table's columns and their ForeignKey targets. So I look up the target table there and, only when the error is a foreign key failure (the typed ForeignKeyConstraintException, or the text in either case), I append "[table T, whose C refers to X, …]". I use the schema instead of parsing the back-end text because that text is exactly what is missing. If the name is not in any schema, or the table has no foreign keys, nothing is appended.

The topic is not always the table name. Partners migrate into PartnerVersion, so I give the constructor an optional target table that defaults to the topic, and PartnerMigrator passes PartnerVersionTableName(). Other migrators whose topic differs from their table probably need the same and still need a look. The test writes an AutoDeploymentHistory row with AccountId 42 into the codebase source and runs the history migration into auto_deployment_history. It expects exit code 1, the constraint text, "42", and the exact bracket naming AutoDeploymentHistory's AccountId referring to Account.